The lists of current stays and of reservations work directly on the database. They carry raw table names and SQL strings, key the shown row by its first cell, and open their own connections. They bypass the hotel layer that the rest of the desk uses, along with its session and the rights each operation checks for itself.

These lists should go through that layer. They should also accept a room handed over from the room board: show the record the board showed for that room, or else the room's first record.

Today StayListKind holds a table name and a select-one-row SQL string. Form_Load fills the grid with fillPaged over that table and catches DbError. Clicking a row copies its key and every cell into m_shownKey and m_shownCells. showRoom opens its own Connection and Recordset to read the room. A chosen() helper returns the cell list, or an empty list after one message. None of this goes through the session, so the rights checks apply only elsewhere.

I'm replacing the table and SQL fields with a hotel::StayKind. Form_Load becomes a call to hotel::listStays on the session. The header still stands when that read fails, and the failure is reported through showOutcome. On a click the window converts the chosen stored row to a hotel::Stay, kept as std::optional<hotel::Stay> m_shown, which is empty until a row is shown. chosen() then only answers whether a record is chosen, showing one message when none is. Command1 and Command2 should go through the correcting and cancelling operations, passing both the shown record and the edited one, as the session test's correctStay does.

The window also becomes a ui::RoomTaker. Its takeRoom picks the record the board showed for that room, or otherwise the room's first record. The entry window gets the same base, and there takeRoom selects the room in its list as a click would. The header must forward-declare StayKind and include the records and windows headers. Tests should confirm that each operation refuses without its right, that check-ins share one backend, and that a dropped connection is opened again exactly once.